Formatting across the source tree is inconsistent. Some initializer lists pack several entries per line. Long string concatenations wrap with the `+` trailing on one line in some places and leading on the next in others. Some lines run past the column limit, while others are broken early although they would fit. Trailing comments are aligned by hand. The code should follow one consistent formatter style throughout so that future diffs show only real changes and nobody has to re-wrap lines by hand. Behaviour must not change.

In this file, `roomStateNameTexts` builds the MainForm and frm_EdtRoomState sections with two key/value pairs packed on most lines, lined up by hand. In `saveTogether`, the error-log call places `+ result.error` on the same line as the closing parenthesis of the wrapped string literal. Neither layout matches what the configured formatter produces. A partial reformat would leave these spots fighting every future formatter run, so I want the whole tree brought in line at once rather than file by file.

The fix is purely mechanical. Each initializer pair in the two sections goes on its own line. The long `QStringLiteral` concatenation breaks before the binary `+` and continues under the argument. The keys, the values, the `prefix +` concatenations, the order of entries and the message text all stay exactly as they are. I could just widen the column limit instead of rewrapping, but that would still leave the hand-aligned lists and the mixed operator placement. Applying one style everywhere is the only way to stop the churn.

Other files need the same treatment. That covers comment alignment in the settings struct, the `TRoomStateNames` member list being joined onto one line, a one-line function body being expanded, and long `QStringLiteral` calls in tests being rewrapped. Since nothing semantic moves, the existing tests should pass unchanged. The real check is that running the formatter in check mode afterwards reports no differences, and that the build and test suite still succeed.